A duplicates log can be corrupted today. If an image path contains a carriage return or line feed, writing the log puts that path down as it stands. The path then splits into extra lines, and those lines can read back as other pairs or other paths. Header notes about the source datafiles have the same weakness.

Separately, writing the list back over its log (to record marks for removed images or a new sort order) overwrites the file unconditionally. If another run rewrote that log in the meantime, its results are silently lost.

The writer should never produce a log whose lines don't match what it meant to write. Writing back should not clobber a log that changed since it was read; the caller should find out, so it can ask the user.

Right now WriteLines takes the lines, optionally wraps them in "DUPS" and "END", and hands them to an AtomicFileWriter, which adds CR LF after each one. Nothing checks the lines' contents. A path like "/p/x\ry.jpg" therefore becomes two physical lines. The reader is being tightened to reject pair blocks of any other shape, so such a file would at best be refused. At worst, a crafted name could form lines that parse as a different pair. WriteLogHeader also pushes info.secondarySourceNote and info.primarySourceNote in raw.

I'll make WriteLines refuse outright when any line holds a CR or LF, returning false before the AtomicFileWriter is created, so the old file stays as it was. Stripping or escaping inside path lines would be wrong. The paths are what the user acts on, and a rewritten path would name a different file, so refusing is more honest. The header notes are different: they only inform the reader. Losing a whole log over a line break in a source path would be too harsh, so there I replace CR and LF with "?" via a small helper. Since that sanitising happens before WriteLines sees the lines, its check still holds for everything. The SaveLogList and SaveLogView comments in the header need to mention the new refusal.

For write-back, MatchList gains m_readStamp, captured presumably when the log is read, and logChangedOnDisk. A new WriteLogBack checks that first and returns ChangedOnDisk without writing. Otherwise it saves the view and, on success, refreshes m_readStamp from DiskStampOf(path), so a second write-back on the same list isn't treated as a conflict with its own output. A missing file counts as unchanged, so write-back can still recreate it. clear and swap must carry the stamp too. Callers that currently call SaveLogView directly to write back probably need switching over and a prompt for ChangedOnDisk; that still needs a look.

Tests should pin down several things:
- A line with an embedded CR or LF makes the save return false and leaves any existing file untouched.
- A source note with line breaks comes out as one line with "?".
- WriteLogBack refuses after the file is rewritten externally, and succeeds twice in a row on its own writes.

The existing SortPairs test also can't feed a stray comment through the stricter reader any more. It should read a clean log and insert the "; note" line into m_logView directly.